Includes across the project use bare header names such as "usb_channel.h" and "wire_log.h", so each one only resolves through a flat set of include directories. I want every include to name the header by its path from the project root, like device/ or tests/support/, so readers can see where a dependency lives.

This lock-order test pulls in "usb_channel.h" and "wire_log.h" by bare name. That only works if the build puts each source directory on the include path. The usb_channel header sits in the device area and wire_log in tests/support. I am switching to root-relative paths everywhere instead of adding more directories to the search path, because that keeps names unambiguous and keeps the build's include setup to one root. The same rewrite covers the sim headers, engine/channel_state.h, cli/command_line.h, device/hid_transport.h, fuzz/wire_checks.h and the others. The build configuration probably needs its include directories reduced to the project root, and that still needs checking.

Since I am touching the file, I am also reformatting it to the project's formatter. In this file that only splits the long failure-message stream before `i + k`. It changes no behaviour. What has to hold afterwards is that everything compiles from the root include path alone and the existing tests still pass.